The test suites each keep their own copy of the same signal helpers. A note-to-frequency function, sawtooth, sine, noise and plucked-string generators are redefined in the tracker tests, the benchmark and a parameter test, while other tests use the shared `signals` helpers. Each suite should draw its synthetic signals and note frequencies from one shared place, so the copies cannot drift apart and every suite measures pitch against the same reference.

Today the sampler pitch tests get their reference frequency from `signals::midiHz(note)`. That is the nominal target for `pitch::fundamentalHz` and the baseline for `pitch::cents`, in both the plain pitch test and the pitch-wheel test. Meanwhile the tracker test header and the benchmark each define their own `noteFrequency` as 440·2^((note−69)/12). A parameter test builds its own glide using `signals::midiHz(0)` scaled by 2^(note/12). I am folding those generators into the shared `signals` module and standardising on the name `noteFrequency` there, which the tracker code already uses. Renaming in the shared module is less churn than renaming every tracker call site to `midiHz`. It also means the tracker header can just pull the shared names in, including `kPi`, which it now defines for itself.

In this file the change is purely the call-site rename. The nominal and the bent target (`noteFrequency(note) * bent`) must come out the same as before, so the existing tolerances should hold unchanged. That includes 3 cents for the plain pitch test, and 0.5 and 15 cents for the wheel test. I still need to check that the shared `noteFrequency` gives the same value `midiHz` did for the notes these tests use. I also need to check that the other callers (the played-at-pitch check, the latency tool, the benchmark) all build against the shared version. No new test is needed; the existing pitch assertions are the guard.